A soak run ignores a request to end the process. When it gets SIGTERM or SIGINT, or quit is requested, it keeps going through every remaining soak step before it stops. It should stop promptly, so killing or interrupting a long soak does not hang until all steps are done.

Right now runSoak wraps the level index, loads the level, and then calls soakStep for every i below soakSteps with nothing in between. The whole loop probably runs inside one app callback, so the run loop never gets a turn to notice requestQuit or a close. Ctrl-C or a SIGTERM from a harness is effectively deferred until the last step. The platform layer is gaining quitRequested, which turns true once quit is requested or the process gets SIGTERM or SIGINT. Its documented purpose is exactly this: long work inside a callback checks it to stop early.

The least invasive fix is to add !quitRequested() to the loop condition, which means including the backend app header. It is checked before each step, so a step already in progress finishes cleanly and no state is left half-done. If quit was requested before the loop starts, no steps run at all. The level still loads, though, because the check comes after loadCurrentLevel. I could also pass the flag into soakStep, but checking between steps is enough. Other long loops, such as runLevelCheck, probably need the same check and still need a look. A test should raise the quit flag partway through a soak and confirm that fewer than soakSteps steps run and that the function returns.